This test fixture has its own copy of the routine that starts the program and waits for the first discovery, and the copy is drifting from the one other demo tests use. That copy also accepts an application list that exists but is not yet visible. Every demo test should start the program and wait in the same way, and treat the list as ready only once it is actually shown.

Right now startWithList builds a fresh ZendryApp and loads it. It then spins for up to 30 seconds until the sidebar holds 10 applications, discovery has stopped, and an item named "applicationList" exists. After that it waits for brewUpdateCount to reach 2. The shared demo fixture base needs the same routine, with one difference: it should also require the list item to be visible, because an item that exists may not be shown yet. Keeping two copies means they can drift apart, and this copy's weaker check can let a test act on a list nobody can see.

So I am moving the body into the base as a static startProgramWithList that takes the app pointer by reference, the same way endProgram already does. The base can then set up and tear down the app without knowing about any fixture member. Here startWithList becomes a one-line forward, which keeps the callers and the list()/appState() helpers unchanged. The null return on a missing list stays as it is, and so does the update wait that has no failure path. The existing tests in this fixture should keep passing. It is probably worth checking that none of them relied on seeing the list before it was visible.